The golden-run test source does not match the project's formatting style. The ternary that builds the run's set-up arguments wraps differently, and the closing namespace comment has the wrong spacing. Bring it in line so a formatter check passes and later diffs show only real edits.

In runNow, setUp is built with a ternary. If the name starts with "Catalogue", the number after it becomes a "--catalogue" argument. Otherwise a quoted "--experiment" path to the name's .col file under kData is used. Today the condition sits on one line, and each branch is indented deep on its own line. The anonymous namespace is closed with a single space before the "// namespace" comment. Neither choice matches what the formatter wants. The formatter keeps the condition and the first branch on one line, aligns the colon branch under the question mark, and puts three spaces before the trailing comment. So this is purely a layout issue, and nothing in the logic needs to change.

I could rewrite the ternary as an if/else to get around the wrapping. That would change the structure for a cosmetic reason, though, so I'll just apply the formatter's layout to the code as it stands. The command string, the popen use, and the row parsing stay as they are. No new test is needed. The existing GoldenRun parameterized tests should still pass unchanged, since the same arguments are built. Other files probably get the same treatment, but that still needs a look.